In the chart page, rebuilding the chart clears the old series and axes, but when no event loop is running, as in the demo, their drawing stays on screen. The stale axes and lines overlap the new plot, so a rebuilt chart looks wrong. Each rebuild should show only the current series and axes, whether or not an event loop is running. In the same area, when the x axis is a date column paired with a separate time column, the axis title shows only the date column's name. It should name both columns, so the reader can tell the axis combines them.

Right now `ChartPage::rebuild` reuses `parts_->chart`. It calls `removeAllSeries`, then walks `chart->axes()`, calling `removeAxis` and deleting each axis. On screen this is not enough. The removed items appear to leave their graphics cleanup to a later `deleteLater`. In the demo no event loop runs, so that never happens and the old drawing stays in the scene. I could try to force the deferred deletes, for example by pumping events in `rebuild`. That would reach into application-level behaviour from a widget, and it might process unrelated events at odd moments.

The simpler path is to build a fresh chart on every rebuild. I will move the construction, `new QChart` plus bottom-aligned legend, into a small `newChart` helper so the constructor and `rebuild` set it up the same way. In `rebuild` I create the chart, hand it to the view with `setChart`, then delete the old chart myself. Deleting it directly is the point: it avoids relying on deferred cleanup.

The order matters. The view must let go of the old chart before I delete it, so `setChart` comes first. I should check that `QChartView::setChart` does not delete or reparent the previous chart in a way that conflicts with my delete, and that no other code keeps a raw pointer to the old chart. `parts_->xAxis` and `parts_->plots` are already reset afterwards, which still holds.

For the date axis, when `parts_->axis->timeColumn` is set, I append a space and the time column's name to the title.

A test should rebuild twice without an event loop and check that the scene holds only the new chart's series and axes. It should also check that the combined date and time title reads "date time".